Right now the pages of the main window all reach into one shared context and write settings state there directly: the program folder, the settings in effect, the snapshot used for the close comparison, and the on-disk state of wsettings.txt. Nothing owns that state, so any page can change it without the others learning of it. The settings should be owned in one place that the pages consult and that reports its changes. The context should then only carry services and language texts.

Today AppContext holds ProgramFolder, a CurrentSettings, a SettingsControls StartSnapshot that the close compares field by field, and a FileState for wsettings.txt. The preferences page writes straight into m_ctx.current, for example FormulaFolder and ProcessFolder as the user types. I want this state to belong to an object of its own, Settings. The context will carry only a pointer to it. That lets the header drop the settings include and use a forward declaration instead. Pages keep a Settings reference, and field edits become calls to slots like setFormulaFolder, so a change can be observed rather than silently written.

The file reading and writing code gets the name SettingsFile. The plain value struct gets the name SettingsValues, with typed Sound and Color enums, and the tests that compared ints need adjusting. The count-down now comes from the values themselves, so the fuzzer should check that countDownSeconds() matches countDownOf(soundSeconds).value_or(0). Any code that used ProgramFolder, StartSnapshot or SettingsFile through the context probably still needs moving; I'll have to check each caller. Tests should still confirm that bad lines change nothing and that a save followed by a load gives back the same values.